Button, check box and list box each keep their own copy of the same click plumbing: an OnClick handler, a SetEvent override and a HandleReflected override that check WM_COMMAND codes. Each control should declare only which notification counts as its click. The wanted behaviour stays the same, including a quick second click on an owner-drawn button still counting as a click.

Today TButton derives from TControl, stores an onClick_ handler, and overrides SetEvent and HandleReflected. In HandleReflected it answers WM_CTLCOLORBTN with PaintColors and fires onClick_ on BN_CLICKED or BN_DOUBLECLICKED. It has two constructors: a public one that takes form, spec, style, parent and id separately, and a protected one that takes only form, spec and style. TCheckBox and TListBox repeat the handler and SetEvent almost word for word. Since TControl now answers the colour questions itself and HandleReflected is no longer virtual, I move the click handling into a shared clickable base. Each class then overrides a small IsClick(WORD) predicate. For the button that covers BN_CLICKED and BN_DBLCLK. The constructors take one args bundle, and the protected one also takes a system-window description for buttons drawn another way.

Button::Click still fires only while the control is enabled, and it now raises the event through the host. Each control also exports a component-class descriptor for registration, so the code that creates controls has to change to use it. Tests should check that BN_CLICKED and BN_DBLCLK each fire exactly once for the button, and that the check box ignores BN_DBLCLK. They should also check that a disabled button's Click does nothing and that a list box fires on LBN_SELCHANGE.